The test suites open their database at hard-coded locations: a SQLite file inside a temp directory for the spawned backend, and ":memory:" for the store tests. Because of that, the suites cannot be pointed at a different database target. I want one shared place in the tests that decides which database each fixture uses. When nothing else is chosen, each fixture should keep using the location it uses today.

Right now the voice-backend fixture builds the string dir_.path() + "/juv.db" twice. One copy goes into the --db argument for the spawned Process, and the other goes into the Rest helper. Those two copies have to agree, and both are fixed to a file in the temp dir. The auth store fixture calls db_open(":memory:") directly. I'll give each fixture a juvb_test::TestDatabase that takes the fixture's current path as its default. Both the process and the Rest helper will then read the same value from target(). That removes the duplicated string and gives one hook where a different target can probably be chosen later.

Member order matters here. Members are initialised in declaration order, so database_ has to be declared after dir_, because it uses dir_.path(). It also has to come before process_ and rest_, because they read database_.target(). Destruction runs in reverse order, so the backend process stops before the database helper is torn down. That helps if the helper cleans anything up.

In AuthStore, the member is initialised before SetUp runs, so db_open(database.target()) is fine. Other fixtures that open databases directly still need a look.

For tests, I'll run the existing suites with no override set and check that they behave as before. I'll also check that the server and the Rest client always get the identical target.